The file-system test source does not follow the project's formatting style. The access specifier in the test fixture is indented, trailing comments sit one space after the code rather than two, and short for-loops are split with the body on its own line. The closing namespace comment also has only one space before it. Other test files have the same drift. Please bring this file into line with the style, changing layout only, so that a formatter run leaves it untouched and later reviews show only real edits. Test behaviour must not change.

The fixture class `FileTest` indents its `protected:` label by two spaces. The trailing comments, such as "// exact after the separators", "// already there" and "// not empty", and the final "} // namespace", have a single space before the slashes. Two loops are broken over two lines with the body below the header: the one over `cases` that calls `FS_MapPath`, and the one that pushes `e.name` into `names`. A third, in the `FS_IsWithin` test, is split the same way. None of this is wrong for the compiler, but it does not match the layout the other tests are moving to. The neighbouring test files show the same three patterns being changed, so this is a project-wide style pass and not a one-off.

The cause is probably the formatter configuration: a zero offset for access modifiers, two spaces before trailing comments, and short loops allowed on one line. I will not hand-edit towards a style I guess at. I will format the file with the project's tool so it lands exactly where a later run would put it. Hand-tuning risks a second churn the next time someone formats.

Aligned comment columns need some attention. In the `cases` table of the mapping test, three comments line up in a column. With two spaces as the minimum gap, the whole column moves right by one so it stays aligned, and each shorter line gains the padding it needs. The same holds for the pair "// already there" and "// exists". In another file, comments that were padded by more than needed get pulled back to the two-space minimum. So the alignment column is recomputed rather than every comment simply getting one more space, and I should let the tool decide it.

Joining short loops onto one line needs the result to fit the column limit. The `FS_MapPath` loop and the `FS_IsWithin` loop become fairly long single lines. The formatter only joins them if they fit, so the limit set in the project settings governs this, and I should not force a join by hand. Braced blocks and the multi-line initialiser lists, like the `cases` array in the within-test, keep their current shape. The `SetUp` body, with its long wrapped expression, also stays as it is, since only the `protected:` label above it changes indentation.

Nothing else has to change in this file. The edit touches whitespace and line breaks only: no identifier, expected value, string literal or comment text. `FS_MapPath`, `FS_List`, `FS_ReadFile`, `FS_WriteFile`, `FS_Rename`, `FS_DeleteFile`, `FS_IsWithin`, `FS_DirName` and `FS_Join` are all checked exactly as before, and each loop over `cases` still applies its single `EXPECT_EQ` with its streamed message to every element. I need to confirm that the loop bodies keep their `<< c.in` and `<< c.path` suffixes, because those messages identify which case failed.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over the file produces no further changes. I will run the formatter in its dry-run or check mode on this file and the sibling test files touched by the same pass.